The virtual LAN client trusts any member count the relay sends in a "QXJW" datagram and logs it. A room holds at most one player per slot, four slots, so a count of 0 or above 4 is impossible. Such counts should be dropped rather than logged or kept.

Today receive_thread takes the byte after "QXJW" as the room's member count. It logs that count whenever it differs from the last one or the last one is zero, and stores it in members. Nothing checks the range, so a 255, 5 or 0 from the relay shows up in the log as a real room size. A count of 0 also leaves members at zero, so the next count is always logged again. vlan_configure has the same limit written as a bare "slot > 3". I want a single constant for the number of slots, VLAN_SLOTS = 4, in the header beside the other VLAN constants. The slot check will read "slot >= VLAN_SLOTS", and the receive path will drop any count that is zero or greater than VLAN_SLOTS.

Dropping the datagram with continue is better than clamping the count. A bad count says nothing true about the room, so clamping would record a size that was never reported. The header's protocol comment should say that only counts of 1 to 4 are kept. The test should send counts of 255, 5, 0 and then 4, followed by a data datagram. It should check that none of the bad counts appear in the log, that the 4 is logged for room "abc", and that the data still arrives.